Compositing a non-opaque image with OVER does the full multiply-and-blend work even where every texel under a vector of pixels is fully transparent, such as the clear rim of a soft sprite or its corners outside the round shape. Those pixels should be left untouched without that per-vector cost, while the output stays exactly the same.

In OverImpl each vector of pixels gets its texels from px::SampleFixed. If image.opaque is set, alpha is forced to full. After that, when coverage is not all full, source is scaled by coverage, and the result is blended into row.out, with a separate path for the partial tail where n is less than lanes. A premultiplied texel of zero composited OVER the destination returns the destination unchanged, so for non-opaque images with an all-zero source vector, the scaling, load, blend and store are wasted. I add a check for the non-opaque case: if hn::AllTrue over hn::Eq(source, Zero) holds, continue to the next vector. I test the sampled source before coverage, because zero stays zero after MulUn8. The test goes in the else branch only, since opaque sources always have alpha set and can never be zero.

Before relying on the continue, I still need to confirm that the loop advances i and n in its header and not near the end of the body. For the partial tail, lanes past n probably sample something harmless. But if they ever held nonzero data, the all-zero test would fail and the vector would just take the normal path, which is still correct. A test should composite a soft sprite with transparent borders over a non-uniform background and check that the output matches the unskipped result bit for bit, including tail widths.